Every native source file defines its own copies of the same small argument helpers (reading argument i, testing whether a refinement was given) and its own datatype masks, and the copies have started to drift. The shared NUMBER_TYPES mask covers only integer! and float!, while the math natives keep a private mask for the full number typeset, so the same idea goes by two names. set_words also takes three bare booleans that are easy to pass in the wrong order. I want one shared set of argument helpers and masks whose names match the typesets, and clearer set_words flags, with no change in what any native accepts.

Today the shared natives header offers check_arg and a few datatype masks: ANY_TYPE, NUMBER_TYPES, ALL_WORD_TYPES, ANY_PATH_TYPES and SERIES_TYPES. Everything else is local to each native file. The system natives define their own present() and ANY_STRING_TYPES. The control natives define arg(). The math natives define arg(), present() and an ANY_NUMBER mask built from types::NUMBER. These are identical one-liners repeated in anonymous namespaces. The mask names also disagree: ALL_WORD_TYPES and ANY_PATH_TYPES are types::members of the typeset they are named after, but NUMBER_TYPES is just integer! or float!.

I will move arg, present and a new refinement_arg into the header. refinement_arg returns the refinement's first argument cell, or nullptr when the refinement is absent, which is the pattern callers keep writing by hand. present treats any index of 0 or more as given, so an absent refinement is a negative slot, as the local copies already assume. arg needs stack::arguments, so the header pulls in the stack header from runtime/core. The natives that still include it from runtime/eval must switch over.

For the masks, I want every *_TYPES name to be the members of the typeset it names. NUMBER_TYPES therefore becomes types::members(types::NUMBER). The old meaning keeps its own explicit name, INTEGER_FLOAT_TYPES. I could instead have left NUMBER_TYPES alone and added something like ANY_NUMBER_TYPES, but that breaks the pattern the header already follows. It would leave the misleading name in place for the next reader. I will also add ANY_LIST, ANY_BLOCK, ANY_STRING, ANY_OBJECT and ANY_FUNCTION masks so the per-file copies can go.

The rename is the risky part. Any caller still spelling NUMBER_TYPES after the change silently accepts a wider set, probably including percent!, since float_arg reads a percent as its fraction. So I have to walk every use. wait, pair_coordinate, point_coordinate and as-money's amount move to INTEGER_FLOAT_TYPES. float_arg and SIGNED_TYPES in the math file move from ANY_NUMBER to NUMBER_TYPES. Any other native file using NUMBER_TYPES still needs a look. For set_words, the three bools any, only and some become an object::SetFlags taken from the object events header. The doc comment now refers to flags.any, flags.only and flags.some, and every caller must build the struct instead of passing positional booleans.

Tests should pin down that nothing moved. wait, as-pair and as-money should still reject a percent! with expect-arg. The float-taking math natives should still accept a percent!. A refinement given at any slot should read its argument, and an absent one should give nullptr through refinement_arg. set with /any, /only and /some, alone and combined, should behave exactly as before. In particular, a block source with /only goes to every word, and none values leave words untouched under /some.